Loading an EXE or COFF file switches the board into binary write mode before the file has been checked at all. A truncated or malformed file is only discovered partway through, after the board is already in that mode and some bytes may have gone out. ELF files likewise get no up-front check of the whole image. Every executable load should be checked whole first: if the file cannot be loaded, the user sees why and nothing reaches the board. When a file cannot be opened, the message should also give the reason instead of just "Can't open".

Today `load_file` detects the format and dispatches. For EXE and COFF it calls `enter_binary_write(s)` and then `exe_load` or `coff_load`. For ELF it calls `elf_load`. S-records get "ld2\r" queued and go through `srec_send`. The per-format loaders take the whole `State`, and they appear to read, check and send as they go. Any fault they find surfaces only after the board has been told to expect binary data. That ordering is the real defect. No check added inside those loaders can help, because the switch has already happened by the time they run.

I want two separate steps: read and validate, then send. `read_executable` takes the format, the name, an open `FILE*` and its size, and returns an `ImageResult`. It prints nothing and sends nothing. It builds a `read_at` lambda that seeks and reads an exact byte count, then hands it to `read_exe_image`, `read_coff_image` or `read_elf_image`. The ELF reader reports its fault as a bare string, so I wrap it as `"name" problem` with the line ending. Then `image_problem` checks the finished image against the file size. Only a clean result reaches `send_load_image`, and whatever mode switch the board needs probably moves in behind that point; I still need to confirm how `send_load_image` does it.

I could keep the three loaders and put a pre-scan in front of each. That would parse every format twice and let the two parsers drift apart. With a single parse into an image, what gets checked is exactly what gets sent. Keeping the reader behind a `read_at` callback, rather than tying it to a `FILE*`, also lets the fuzz harness drive `coff_read_headers` straight from its memory buffer with a bounds-checked lambda. The harness then reaches the full EXE/COFF path through `load_file` itself.

Some edge cases need care. `binary_file_size` can fail; a negative size gets its own "cannot be read" message and stops before any parsing. Opening can fail even after `load_file_readable` passed, so `load_executable` reopens the file and reports `open_failure()`, and `detect_format` now reports it too. The `fseek` offset is cast to `long`. A huge header offset could probably wrap on narrow platforms, so the readers' own bounds against `size` have to catch it first. A refused image writes `r.message` verbatim, so every reader's message must already carry its own newline and carriage return. S-record loading keeps its behaviour and only changes parameter type.

The load code now takes a `Link` in place of `State`, using `link.tx`, `link.console()` and `link.core.io.files`. The header follows suit. It drops `LOAD_PROMPT_CAPACITY` and `load_key`, and `load_request_callback` gains the `HistoryList` it needs for `prompt_line`, using the shared `PROMPT_CAPACITY`. Whoever called `load_key` and logged "local load" needs a look, so that the prompt and logging still happen somewhere. The old `exe_load.h` include goes away in this file, and the fuzz harness drops `exe_load.h`, `coff_headers.h` and `exe_header.h`.

Tests should pin down the following. A truncated EXE, COFF or ELF file leaves the transmit queue empty and prints the refusal message. A valid file of each format produces the same bytes as before. An unreadable size reports "cannot be read". An unopenable file reports the `open_failure()` text. S-record loads still begin with "ld2\r". The fuzz harness should keep running without aborting on malformed COFF headers, now that it reaches the full EXE/COFF path through `load_file`.